The call that sets blkid superblock flags in ProbeVolume is wrapped in a way that does not match the project's formatting. The flag list breaks mid-expression with a deep continuation indent, which is awkward to read. Reflow it to the formatter's style so formatting checks stay clean. Behaviour must not change.

ProbeVolume creates a blkid probe from the device path and enables superblock probing. It then sets the superblock flags to the OR of BLKID_SUBLKS_LABEL, BLKID_SUBLKS_UUID, BLKID_SUBLKS_TYPE and BLKID_SUBLKS_VERSION. Right now that call puts the probe handle and the first three flags on the first line, then wraps VERSION onto a second line with a continuation indent. This is probably not what the formatter produces with the current column limit, so a format check would flag it.

I want to put pr alone on the opening line, aligned after the parenthesis, and the whole flag expression on one aligned line below it. The four flags and their order stay exactly the same, so the probe result cannot change. I won't touch the rest of the function, including the blkid_do_safeprobe path. No new test is needed. The existing probe tests, plus a format check if the project runs one, should still pass without changes.